Today the window offers import, export and restoring factory settings, but there is no way to see how the device's current settings differ from a saved settings file or from the factory values. A user who wants to bring back only a few settings must import the whole file or restore everything. The window needs a way to compare the device against a file or the factory values, see the differences, and write back only the rows the user picks. A comparison left open should stay usable when the link drops, and its write should wait until the device is connected again.

MainView's header declares signals for save, restore, import and export, plus slots for the model's reports. _importButtonClicked opens fileDialog in ExistingFile/AcceptOpen mode and emits importRequested. The window has nothing that asks for a comparison, nothing that shows one, and nothing that sends chosen rows back. I am adding two buttons, one for a file and one for factory values. Both emit compareRequested(file, factory). The model replies through on_compared, on_compareRefreshed and on_compareWritten, and the user's checked rows go back out through compareWriteRequested. That signal carries the comparison as shown and the checked indices, so the model can tell when the device changed behind the table. The file comparison should pick the same kind of file an import takes, so I am moving the dialog setup out of _importButtonClicked into _settingsFileToOpen. It returns an empty string when the user cancels, and import keeps behaving as before.

Reading every entry takes time and must not overlap another request. The view already has one held-request mechanism, so I reuse it. _hold(Request::Save, ...) blocks the window with a reading notice, and I am not adding a new Request kind. The file button returns early when something is held, and the factory button relies on _hold returning false. The dialog is a non-owned, possibly closed window, so I keep it in a QPointer<CompareDialog>. It becomes null on its own once the dialog is destroyed, and on_connected and on_disconnected check it before calling setLinked. SettingsComparison and CompareDialog only need forward declarations in this header, but QList and QPointer need their includes.

The view model has to connect the new signals to MainModel::compareSettings and writeCompared, and the model's results back to the view. Tests should pin down several things. A cancelled file dialog emits nothing and holds nothing. Either button does nothing while a request is held. A disconnect unlinks an open dialog without clearing its rows, and a reconnect relinks it. Import still emits importRequested with the chosen file.